Checking whether our server holds the listener for an address is costly when the host has many connections. Today `listener_held_by_server` reads all of /proc/net/tcp and /proc/net/tcp6, and the kernel walks every connection bucket to produce that text, even though only listening sockets matter. On a busy machine this is slow work for a small answer. The check should ask the kernel only about listeners on the relevant port. Where that cheaper facility is unavailable, it should still work by falling back to the tables. The answer about which listener takes a connection must not change.

Right now `listener_held_by_server` builds its list of listening sockets by reading /proc/net/tcp and /proc/net/tcp6 through `read_proc_file`. It parses each with `parse_listening_sockets`, joins them, and passes the result to `listeners_for` to get the wanted inodes. Only LISTEN rows survive the parse, but the kernel still has to format every connection to produce that text. On a host with many established connections, that is where the cost goes.

The kernel's socket diagnostics over NETLINK_SOCK_DIAG can be asked for TCP sockets in the listen state only, with `idiag_states` set to `1U << TCP_LISTEN`. That request walks only the listening hash. So I'll write a helper, `diag_listening_sockets(family, port)`, that sends one SOCK_DIAG_BY_FAMILY dump request per family. It fills `idiag_sport` from the port and reads replies into the existing `ListeningSocket` shape: ipv6 flag, port, inode, and the 4 or 16 address bytes from `idiag_src`. Reusing that struct means `listeners_for` and its exact-versus-wildcard rule stay untouched, so the selection logic cannot drift. The port comes from the SocketAddr's storage, as `sin_port` or `sin6_port` depending on the family.

I'm not sure the kernel filters a dump by `idiag_sport` without a bytecode filter, so I won't depend on it. `listeners_for` matches port and address itself, so extra entries are harmless. I also skip entries whose state isn't TCP_LISTEN or whose inode is zero.

The failure handling has to be strict. If the socket can't be opened, the send is short, recv fails or returns zero, or any message is neither SOCK_DIAG_BY_FAMILY nor NLMSG_DONE (NLMSG_ERROR in particular), I return nullopt. I also return nullopt for a message too short to hold an `inet_diag_msg`. EINTR on recv is retried. Replies can span several datagrams, so I loop until NLMSG_DONE. `query_listening_sockets` asks for AF_INET and AF_INET6 and fails as a whole if either fails, because a half answer could miss a dual-stack listener and wrongly say nobody holds the port. The old table reading moves into `read_listening_sockets`, and `listener_held_by_server` uses it when the query returns nullopt. The buffer is 16 KiB, aligned to nlmsghdr, and the socket gets SOCK_CLOEXEC.

Both functions go into the header, so tests can call them directly and compare the two sources. The existing ListenersForTest over real bound sockets should then check that each source names the listener that takes the connection, and only that one. The diagnostics query is asserted to answer at all, so a silent fallback cannot hide a broken netlink path behind the /proc result.

The test's ForeignSite helper binds a fixed port. Once listeners are looked up by port, connections left winding down from an earlier server on that port may get in the way, so it should set SO_REUSEADDR as real servers do. The integration tests using it probably need a rerun to confirm they behave the same.